The report tests should check only what the report command does with run names. Today the test for a name shared by two runs also checks the runs table's own rules: that a name already in use is refused, and that a made name gets " (2)". That ties the report tests to run-store details while run control and the building of a run's report are moving into the runs module. What should stay is the check that a report asked for by an ambiguous name is refused.

The test RunNamesAreUnique does two unrelated things. First it opens a RunStore on the database from makeDatabase and checks how that store treats names. Starting a run whose name is already taken fails with "试验名称已被使用：湿热 40 °C / 93 %RH" and leaves one run. Starting it with makeNameUnique renames it to "… (2)". Second, it writes an older-format second run with the same name straight into the file over a separate SQLite connection, and checks that list() shows three runs, that find() returns nothing, and that velmars --report --run with that name is refused. Only that last check is about the report.

Run handling is moving into the runs namespace, and the report CLI now builds its request from a found run through one shared function. The store's uniqueness rules belong with the runs' own tests, not with the report's. I'll check that the runs tests cover refusing a used name and numbering a made one before I drop those checks here. I'll rename the test AnAmbiguousRunNameIsRefused and rewrite its comment to match.

Without the RunStore block, the test no longer opens a store. So the list().size() == 3 and find() assertions go too, because they depended on that store and on the extra "(2)" run. The older-version insert stays as it is: it copies run 1 with its times moved by 7200 seconds, which still gives two runs of one name. The test should still require the CLI to refuse that name and to write no PDF.